The main window has no About box and no Help window, so there is nowhere to see the program's version and copyright, and no way to read the user guide from inside the program. Both should open from the main window's commands. The About box should open centred over the main window the first time and at a steady place after that. Help should show the guide in the user's language and take the keyboard like the other tool windows do.

Today MainWindow owns the progress and restore windows as unique_ptr members, exposes Restorer() as a nullptr-until-opened accessor, and routes PreTranslate through restore_ and then progress_. OnCommand's default case does nothing, so any command id it does not know, including About and Help, is dropped. I want to own an AboutBox and a HelpWindow the same way, created lazily when first asked for. A Helper() accessor mirrors Restorer(), and PreTranslate gains a help_ step so its keys reach it. I'd rather not grow OnCommand's switch. I'll add a ShellCommand(int id) member, defined in its own MainWindowShell.cpp, let the default case hand unknown ids to it, and send the focus-dependent Properties command there too.

The About placement is the fiddly part. I'll keep it in a pure AboutBoxPlace function so it can be tested apart from any window. The test should pin down three things. The first opening is centred and clamped at zero. Later openings sit at the fixed offset from the main window's centre, with no clamping. The offsets scale with dpi, and odd halves round toward zero.